Recorded and loaded series take too much memory and are slow to read. Every sample is a separate map node that holds a JSON value, even when nearly every series holds only plain numbers. The simulation inputs should store and look up loaded series far more cheaply. Reads that move forward in time should stay fast, and the lookup, loading and "loaded but empty" behaviour must stay the same.

Today the simulation inputs keep each loaded label as a Series, a std::map from time to json. Lookup calls SampleAt on that map to find the sample at or before t_ms, and LoadElement writes samples[t_ms] for each x. The IoBuffer series map is changing to SampleSeries, which keeps times and doubles in flat arrays and only switches to JSON values when a sample that is not a plain number turns up. This file has to follow that change. In Lookup I call IndexAt once, which steps forward from the last answer instead of searching. If the series is Numeric I assign Number(at) directly, and otherwise ValueAt(at). LoadElement uses Set instead of map indexing, since Set inserts or replaces just like the map did.

One subtlety: LoadElement creates the SeriesMap entry before it reads any x. So an empty "x" still leaves an empty entry, and the label is counted and found before any read. I'll write that down in a comment. A test should pin it: after loading an empty "a", Contains("a") is true, SeriesMap has size 1 and the entry is empty. A later element of "a" is skipped, and a read falls back once and then answers from the recorded sample.